The cube minimization loop wastes work: after a reduce pass that cuts no cube, it still expands and runs irredundant again, only to recover the same primes. Cubes that reduce leaves untouched are re-expanded every pass. The loop should skip this repeated work.

Right now the inner loop in MinimizeCubes calls loop.Reduce(f), then loop.Expand(f), then loop.Irredundant(f), every pass. Reduce gives no sign of what it did. If every cube comes out of Reduce exactly as it went in, it is still prime, and Expand would only rebuild the primes we already have. Even in a pass where only some cubes shrink, Expand still spends effort (and Spend budget) on the ones that did not.

So I will have Reduce return one flag per cube that survives, set when the cube's words match a copy taken before Reduced ran. The flags must follow alive in the same order, so they line up after f.Keep. Expand takes an optional pointer to these flags and skips ExpandOne for a flagged cube, but still leaves it in place so a larger expanding cube can absorb it. In MinimizeCubes I break out of the inner loop when the size is unchanged and no flag is zero. A zero flag covers a shrunk cube, and the size check covers a dropped one. I chose this over recomputing primality or comparing the whole cover because it is cheaper. Tests should check that a cover that is already minimal exits early with the same cost, and that cubes which were cut still get expanded.